整理规则 throws away rule text that is not complete without a word: stray text outside a block, a statement with no closing "；", a block or header that is never closed. An analyst who has just typed a half-finished rule can lose it in one click and only notice later. Before organising drops any such text, the window should ask with a 是/否 question that says how many pieces will go and on which lines. 否, Enter and Escape must leave the buffer exactly as it was. Comments, blank space and empty blocks are tidy-ups, not lost work, so they should still go without a question.

Today the organise action, control 1050, runs the organiser over the buffer and replaces the text with the result. The organiser already discards everything it cannot read as a whole rule. The organiser tests pin down what counts: a block left open ends at the next header, and a header cut short by a semicolon owns nothing up to its brace. The window then reports 规则整理完毕! or, when nothing complete is left, 没有一条完整的规则!. Nothing warns the analyst that real text is about to vanish, and that silent loss is the problem.

I want the window to work out the incomplete pieces before organising. If there are any, it asks under the title 提示 with 是 and 否: "整理规则将丢弃 N 处不完整的规则文字（第 …行）。是否继续?". I would rather ask than refuse, because dropping a stray note is often exactly what the analyst wants. 否 must be what Enter and Escape give, so a reflexive keypress never loses text. The command-line tool needs the same findings to print its dropped-text warnings with line and column. So the pieces and their start positions should come from one shared finder rather than a second reading inside the window. Otherwise the question and the tool could disagree about what goes.

The line list needs care. Each piece is counted, but a line is named only once, so "x #a{y;} z" is 2 pieces on line 1. Only the first three distinct lines are named, and a trailing … marks that there are more. This keeps the question to one short line. The line given for a statement with no semicolon is where the statement starts, not where the brace closes. In the sample, "pcl:action(deny)" on line 9 is named, not the "}" on line 10.

Some things must not trigger the question. Comments, tabs, blank lines and an empty "#path(*){}" are dropped by organising, but nobody loses work there, so they go quietly with just 规则整理完毕!. The existing organise rows for blank space only and for a rule without its closing brace still expect exactly one message, 没有一条完整的规则!. So when organising would produce nothing, that message has to come without a question in front of it. The no-complete-rule check needs to run before the question is asked.

The test harness needs a look. The new test relies on answering the next prompt ahead of time, on each message recording its buttons, and on a list of message texts. These are probably ui::Answer, ui::Buttons::YesNo, answerNext and messageTexts, and they may need adding or extending. When no answer is queued, the harness should behave as Enter or Escape does and give 否. The new question string and its separators belong with the other message strings.

The test should fix several things: the exact question text, the title 提示, and that the buttons are 是/否. After 是, the only further message is 规则整理完毕! and the buffer holds the organised rules. After 否, or with no answer, nothing more is said and the buffer is the typed text unchanged, with line feeds as CRLF the way the buffer stores them. The one-line row and the more-than-three row pin the counting and the …. A new organise row, mixing comments, blank space and an empty block, pins that these still go without asking.